When the sample-log folder is missing or holds no logs, the parameterized sample suite quietly produces zero tests. A run then looks green without having read any real log. The run should say plainly that the sample logs were not read. A folder that exists but holds no .adi file should fail.

SampleLogTest is instantiated from sampleLogs(), and GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST suppresses the complaint when that list is empty. So if the folder behind LOGWEAVE_SAMPLES_DIR is absent, or contains nothing matching, the suite simply vanishes from the output. Dropping the allow macro would turn a missing folder, which is a legitimate setup on machines without the samples, into a hard failure. So I'm keeping it and adding one plain, non-parameterized test beside the suite.

That test distinguishes two cases. When samplesFolder() is empty, I take that to mean the folder isn't there, and the test skips with a message naming LOGWEAVE_SAMPLES_DIR, so the skip shows up in the report. When the folder resolves but sampleLogs() is empty, the test fails and names the folder. That pins the real misconfiguration, a present folder with no .adi file. I still need to confirm that samplesFolder() returns an empty path exactly when the directory is absent, because the test depends on that meaning.